The helper that reads a shipped workbook source (`.wbs`) as text is private to the shipped-workbook tests. Other test files that compile shipped sources cannot reuse it, so each would need its own copy. The SaldoPro case test also sits inside this general suite. It builds an archive for each case of the programmed targets, checks the computed case letter and the cells the view disables, and belongs with the tests that cover SaldoPro specifically. Reading a source should be available to every test file, the general suite should drop the SaldoPro-specific check, and no test coverage should be lost.

Today this file has its own `ReadSource` in the anonymous namespace. It opens `WorkbookSourceFolder()` + `\` + name + `.wbs` in binary mode and reads it in 4096-byte chunks into a `std::string`. It converts the bytes from UTF-8 to a `CString` and returns an empty `CString` when the file will not open. The fixture's loader passes that text to `CompileSourceText` and asserts an empty error. It then writes the compiled book to a `.vts` in the temporary folder and reads it back. The shared test-support unit already declares `WorkbookSourceFolder`, `ShippedWorkbookNames` and `CompileSourceText`, so reading a source is the one step of that chain that other files cannot reach.

I will move the reader into that support unit as `ReadWorkbookSource`, declared next to `ShippedWorkbookNames`, and keep its body exactly as it is. Its contract stays the same: empty text when the file cannot be read. I also document that in the header so callers know the failure shows up only later, as a compile error from `CompileSourceText`, and not as its own failure. The support source file needs `<cstdio>` and `<string>` for `_wfopen`, `fread` and `std::string`. I keep `<cstdio>` here because `SmallSource` and other code in this file may still use it; I need to check before touching it.

I considered an alternative: keep a thin forwarding `ReadSource` here, or make the fixture's loader itself public. A forwarding name adds nothing. Making the loader public would tie other files to this fixture and its temporary folder, while what they need is only the text. Exposing just the reader keeps each caller free to compile, write and read back the book however it likes.

The SaldoPro case test leaves this suite. It builds an archive for each of five cases of cash and accrual revenue and spending, plus an extraordinary amount. It reads `CASO_ABCD` on sheet 1 and expects the letters a, b, c, d and b. It then checks that each name the view disables for that letter is a data cell on the first sheet pair. It depends on fixture members: `NewArchive`, `Execute`, `m_data` and `LoadShipped`. So wherever it goes probably needs a fixture that offers the same archive setup and the shared source reader, and that is another reason the reader has to be shared. I still need to confirm the test actually lands in its new home with the same case table and disabled lists. Dropping it here without that would lose coverage.

With that test gone, `<iterator>` is probably no longer needed. As far as I know, the test's `std::begin`/`std::end` over `s_caseD` and `s_more` were the only users. I will search the file for other uses before dropping the include, since a missed one would only compile by accident through another header.

For verification, every shipped-workbook test in this file should still compile each source through the shared reader and pass as before. The moved SaldoPro test should still pin down the letter for each of the five cases. It should also check that each disabled name resolves to a data cell: `s2com`–`s6` for case a, `s3`–`s6` for case c, and `e` through `8P` for cases b and d, plus `q1`–`s6` for case b. A missing source file should still surface as a non-empty compile error, not as a silent success.